Reading the wallet book currently holds the registry lock for the entire read, including while every wallet file is opened. The game, which needs the same lock, can be kept waiting on that file work. The registry's wallet list and "active" should still be read together in one consistent reading. The wallet files should be read only after the lock has been released.

Today ReadWalletBook takes a qx::RegistryGuard at the top and keeps it until the function returns. It loads "active" from the registry, then loops over qx::ListWallets(), and for each wallet it builds an entry and reads that wallet's file, all while the lock is held. The list and "active" genuinely need the lock so they agree with each other. The per-wallet file reads do not, and they are probably the slowest part. That is why the game waits.

I'll copy "active" and the listed pairs into locals inside a narrow scope that holds the guard, then run the existing loop over the copy. The trade-off is that a wallet file could change or vanish between release and read. The loop's handling of a missing file probably needs a look for that case. The header comment should also stop promising one consistent read of the files. A test should pin down that the book still matches the registry's list and "active".